Patch storage depends on its own narrow interface, IFirstRunAfterReboot, for first-run-after-reboot detection, while the project already has a general system-information interface. Patch storage should take that shared system-info abstraction instead, so production wiring and tests use one common type and fake.

Right now PatchStorage, its factory MakePatchStorage and the systemInfo_ member all take a std::shared_ptr<IFirstRunAfterReboot>. That interface lives in the patch storage header and has a single method, IsFirstRunAfterReboot. The constructor calls it once and, if it returns true, logs and clears the patches pending reboot. Keeping a private one-method interface means callers have to adapt whatever real system-info object they hold, and the tests carry their own FakeBoot. I'll make all three take ISystemInfoGetter from common/utility/system_info_getter.h, delete IFirstRunAfterReboot, and leave the constructor body alone, since it only calls IsFirstRunAfterReboot. I'm assuming ISystemInfoGetter exposes that method with the same meaning, true only for the first caller, and I still need to confirm that.

Every caller of MakePatchStorage has to pass an ISystemInfoGetter now, and I need to check each one. In the tests, FakeBoot gives way to the shared test::FakeSystemInfoGetter, with its firstRun field set. The tests should still show that pending-reboot patches are cleared when firstRun is true and kept when it is false. I need to check whether that fake resets firstRun after the first call the way FakeBoot did with std::exchange.